Saving the combination file is slow: each save re-examines the entire file for damage even when it was already known to be whole. The notice after a repair also reads awkwardly, with "0 combinations" clauses and unpluralised counts. Saves should be quick, and the notice should read correctly.

Today CombinationTable::SaveOnce calls FileDamage::Of on the whole written image after every save, even when the file was whole beforehand. I want to re-check only when the current damage IsDamaged() or LacksRecords(). For that, a FileDamage nobody has filled in must count as a whole, full-sized file. Right now m_size starts at 0, which probably makes LacksRecords() true, so every save would still re-scan. I am making m_size start at ButtonCatalogue::RecordCount times CombinationRecord::Size. That needs both headers included here. I still need to check every place that default-constructs a FileDamage and relies on it reading as "lacking records".

The mend message now lives in CombinationTable::Mend as one fixed format string. It always prints the made-new count and writes a bare "records" even when there is only one. I am moving it onto FileDamage as MendedNotice. It takes the file, the Mend and the kept path, and builds its clauses with Counted::Of, so zero counts drop out and singular and plural read correctly. Tests should pin the notice for counts of zero, one and several. They should also pin that a damaged file is re-examined after a save, while a whole file keeps reporting as whole.